The host tool can only load VST3 bundles today, but the project also builds an LV2 bundle next to the VST3 one. Nothing checks that the LV2 build loads, sounds and remembers its state exactly as the VST3 does. I want the tool to load LV2 bundles too, taking the format from the bundle's extension or from a name. It must load the plug-in from the bundle it was given even when the user already has another copy installed.

Right now the header declares a single loadVst3 that takes a bundle, sample rate and block size. Its implementation builds a VST3PluginFormat and calls findAllTypesForFile on the bundle path. I'll make a format-generic loadPlugin taking an enum for vst3 and lv2. loadVst3 stays as an inline wrapper so existing callers keep compiling, and the render path switches to loadPlugin with the format from its options. Two helpers cover naming: nameOf and formatNamed map the lowercase names case-insensitively, and formatOf reads the bundle's extension.

LV2 differs from VST3 because findAllTypesForFile wants a URI, not a path. So I need lv2PluginUri, which reads manifest.ttl and looks for a subject in angle brackets whose next line is "a lv2:Plugin ;". That works because JUCE writes its manifests that way. It is not a general Turtle parser, and if no URI is found it returns empty and the load fails cleanly. Before asking for types, the LV2 format has to search the bundle's parent directory. The harder part is shadowing. lilv keeps the first bundle that declares a URI, and JUCE's LV2 format scans ~/.lv2 when it is constructed, so an installed copy would win. To stop that, I'll briefly point HOME at a temporary path while the format is constructed, then restore or unset it. The new test file should check the URI, that lilv's tools read the bundle, the parameter count, and that output and state match the VST3.